The transform and web worker threads poll their idle flags every 10 ms. The frame cycle also polls while it waits for the transform workers. This adds up to 10 ms of latency at each hand-off and burns wakeups while idle. Workers should start as soon as they get input, the frame cycle should resume as soon as they finish, and shutdown should still end the workers promptly.

Right now TransformTask and WebTask loop on workers_running_. When their idle flag is true they sleep 10 ms and check again. The frame cycle sets the flag false to hand over an input, and the worker sets it true when done. wait_for_transform_workers uses the same polling, with kWorkerPoll. Each hand-off can therefore sit up to 10 ms after the flag flips, and with a 100 ms frame period that delay is a real share of the budget.

I'll keep the atomic idle flags as the record of who owns an input. I'll add one mutex and two condition variables: one for "handed over" and one for "handed back". Each flag change then has a notification behind it. Setting the flag outside the lock and notifying after a bare lock/unlock is enough to stop a lost wakeup, because any waiter is either still before its predicate check or already blocked. That avoids moving every flag access under the mutex. stop_workers has to notify the handed-over event after it clears workers_running_, or the workers would block forever and the join would hang. The chrono and thread includes in the worker files are no longer needed, and neither is kWorkerPoll. A test should check that a hand-over wakes the worker right away, that the frame cycle resumes once both transform workers hand back, and that shutdown joins idle workers without hanging.